In the flat style, line edit panels borrow the push button's corner radius. That ties them together, so changing how round buttons are also changes line edits. Line edits need a corner radius that can be tuned on its own while keeping today's look.

Right now `DrawLineEditPanel` fills the rect with `mColorDark`. It then fills a rounded rect with the palette's WindowText colour at full alpha and strokes a one-pixel `mColorSteel` outline. Both rounded calls use `kButtonRadius`, which is 4. The only thing linking line edits to buttons is that shared constant. Any later change to the button radius would quietly reshape every line edit as well.

I'll add a separate constant in the anonymous namespace, next to the existing radius constants, and set it to 4. That way nothing looks different today. I'll use it for both the fill and the outline so the two can't drift apart. Passing a radius through the style option would be heavier than this needs, since the other radii are file-local constants too. `kButtonRadius` probably still has other users in this file, so it stays. A test, or at least a screenshot check, should confirm that line edits render the same as before.